Opening the catalogue gives misleading or no errors in several cases. If a table's file is a folder, or a real database file with a damaged body, the message seems to say the file does not exist, which sends the user looking in the wrong place. A view with the table's name passes as the table and could read as empty records. A list read from the command line can mix two states of the catalogue when another program writes meanwhile. A record that another program deletes mid-read comes back as an empty record, not as missing. Each case should be named for what it is.

I am working on the engine's tests for opening tables and for transactions, and the behaviour they have to pin down comes from a few gaps in what the engine does on open and while reading. The error text for a table whose path is a folder, or whose file starts like a database but is damaged, probably falls into the same branch as a missing file, because nothing on open tells these apart. The new test checks that neither message contains "does not exist", so that wording is the failure I am guarding against. The messages I want are "Table file '%1' is a folder" with the full path, and "the table 'Kategori' is damaged".

To build a damaged file that is still recognised as SQLite, I take the first 100 bytes of the good Video.db, which is its header, and add 16384 bytes of noise from a std::mt19937 seeded with 17. The fixed seed keeps the file the same on every run. The header matters: without it SQLite would say the file is not a database, and the FileThatIsNoDatabase test already covers that case. I put both cases in one table of structs holding a std::function, so they share the open-and-check loop. That is why I need <functional> and <random>. The ASSERT_TRUE inside the lambda only leaves the lambda, which is acceptable here.

The check for an existing table probably looks only for the name and not for its type. A view named Type, built as a select over sqlite_master, would then open as the table and show fake rows. The test makes such a view with execOn and expects the message to name Type.db and say "'Type' in the file is a view, not a table". It sits next to FileWithoutItsTableIsRefused because it is the same kind of refusal.

For the command line I want a list read inside one read snapshot. The test opens Video with tapes A and B and opens a snapshot in a scope. Inside it, a write through our own connection must throw std::runtime_error, and so must a DELETE through a separate connection made with execOn. Walking the Titel column must still give A and B. After the scope ends, scopeDepth() must be back to 0, and adding C must then work and show up after Refresh. Failing fast with an exception is preferable to waiting, since a blocked writer would hang the test; I still need to check how the engine maps SQLITE_BUSY to that exception.

The engine reads records in batches, so a record near the end is fetched only when the cursor reaches it. If another program deletes that row first, the cursor probably now fills it in with empty fields. I want the table to report that the record has vanished, with its fields reading as empty. The test inserts 300 rows with a recursive CTE so that the last one lies beyond the first batch, deletes 0300-00 from outside, then calls Last. It expects the vanished flag to be set and TapeNr to be empty. After Prior, the flag is cleared and TapeNr reads 0299-00. It also checks that the flag is false right after opening.

Other places have to follow. The list report should skip a vanished tape so its footer counts 299, and the command line should wrap its reading in the snapshot. Both have their own tests. Here I only need the engine behaviour to be clear and fixed.